The updater accepts a downloaded update archive of any size and unpacks it with no limit on how large its contents grow. A huge or malformed archive could fill the disk. The installation settings should allow an upper bound on both sizes, with sensible defaults when nothing is configured.

Today ConfiguracioInstallacio reads the update folder, the archive password and the public key from the [ACTUALITZACIO] section. There is no setting for how big an archive may be. I want two limits in that section, MidaMaxima for the archive and MidaDesplegada for the unpacked total. Both are given in megabytes and returned in bytes, with defaults of 64 and 256. Any value that is missing, not a number, zero or negative falls back to the default. I parse it the same way tempsEsperaOnline does. A small shared helper does the parse and the conversion, so both accessors stay one line each.

Callers have to change too. The installer rejects an oversized archive before checking its signature. The extraction step takes the unpacked limit as an argument, so a test can pass a small one directly instead of going through the settings. Tests should pin the defaults, the fallback on bad values, and the megabyte-to-byte conversion.